The test files have grown noisy. Each one repeats the same block of project headers that the shared checking header probably already brings in. Several tests split one fact across two or three expectations, spell out long container types again and again, or check intermediate counts that add little. I want this test file, like its siblings, trimmed to the checks that matter. Every remaining expectation must still fail when the behaviour it guards breaks. The suite should read quickly, be cheap to maintain and stay exactly as meaningful as before.

At the top this file includes comprobacion.h, uArbolAVL.h, uHistoria.h, uInvariantes.h and uTipos.h. I want to keep only comprobacion.h and uHistoria.h, since the history types are specific to this file. That only compiles if comprobacion.h already pulls in the tree, invariant and type headers. It probably does, because the sibling test files are being cut the same way, but I still need to confirm it before dropping the lines.

In Base.VaciarReutilizaElPool, the expectation that TNodoContado<TNodoBin>::Vivos equals 3000 after llenar is an intermediate count. The point of the test is what happens after Vaciar, so I keep the check that Vivos is 0 and drop the middle one.

In Base.Marcas, std::multiset<std::int32_t> is written three times. A local alias, TConjunto, declared before the lambda makes the expected sets easier to read. The two consecutive Marcar calls on nodes 4 and 5 can become one statement joined by the comma operator. Both calls still run in order, and any exception still propagates as before. The EXPECT_THROW on node 3 and the final preorder check that nothing stays marked are unchanged.

In Historia.EntradasYReconstruccion, the shape check and the check that NodoSel is null can fold into one comparison. I append " selected" to Forma(a) when NodoSel is set. A stray selection then still fails the expectation, and the failure message shows both facts at once. The rest of that test is unchanged, including the THistoria entries and the Min32/Max32 edge values.

The tests themselves are what pin the behaviour, so the check here is that the file still compiles with the shorter includes and that each merged expectation still fails when it should. In particular, the Historia comparison must fail if NodoSel is left non-null after Reconstruir.